The call registrar tests carry a case checking that two separate calls each get their own audit context. Across the authentication and authorization tests we are trimming overlapping cases so each behaviour is pinned once. Drop this one without losing coverage that matters.

Today EachCallGetsItsOwnContext builds a CallRegistrar over a Service and invokes it twice on fresh AsyncActivation instances, for "a"/"b" and "a"/"c". It asserts that AuditContext::Of gives a non-null context for each, that the two differ, and that the second's "object" entry is "a:c". Because each activation is created separately, the distinctness check adds little. The neighbouring registrar tests, such as the one on login records without the marker, probably already depend on a context being attached per call. The same clean-up is happening in the token, ticket and security-chain tests, where overlapping cases are merged into tables or deleted.

I could fold this into a table, but there is only one scenario, so deleting it is simpler. Before deleting, I need to check that some remaining test still asserts the "service:object" form of the "object" entry. If none does, that assertion should move into a surviving case. Nothing else in this file should need changing, though the includes are worth a glance once the test is gone.